When the data folder is given as a relative path, for example `privacy erase <name> 2 --yes` run from a parent folder, the recorded rewrites and moves are named wrongly. If the program is killed partway, the next run cannot settle what was left. Erasure must survive interruption whichever way the folder is named.

Today `alsoRewrite` and `alsoRemove` record each path as `QDir(m_change.folder).relativeFilePath(path)`. That is only correct when `path` is absolute. When the user passes a folder relative to the working directory, `path` arrives relative. `relativeFilePath` then probably returns it unchanged, or resolves it against the wrong base. The recorded entry is then not named from the installation's folder, so recovery after a kill probably looks in the wrong place. I make `path` absolute with `QFileInfo(path).absoluteFilePath()` before taking it relative to the folder. The `oldBytes` name is already built from `m_work->name()`, so it needs nothing.

The other way would be to make the folder absolute once wherever `m_change.folder` is set. Whether that path and the paths handed in here share one base still needs a look. Normalising at these two recording points holds whatever callers pass. The kill test should run with the tool's working directory set to the temporary root. It should pass the folder both as a bare name and as a full path. It should inject SIGKILL on `rename`/`renameat2` and `unlink`/`unlinkat` at each step, and check that a later locked run settles the erasure.